When an object name or description holds a ";", the EDE export written by EDE_File_Bytes splits that cell, and the object is lost when the file is read back. Only the 2.3 layout turns the ";" into ",". Neither layout handles a line break or a tab, which a project document edited by hand can hold. Such a character ends or breaks the line, so the file is corrupted. Both layouts should write every object on one line with the cells it was given: a ";" written as ",", and a control character written as a blank.

Today ede23Line pads the cells and replaces ";" with "," in each one. EDE_File_Bytes, which writes the other layout, appends Keyname, ObjectName, Description and the other fields exactly as they are, with ";" after each. It also puts configurationName and the timestamp into the header lines unchanged. A ";" in a name therefore shifts every later cell of that row. A line feed, carriage return or tab in any value splits the line or the cell in both layouts. The existing round-trip test works around this by dropping ";"-named objects for the device layout, which accepts the bug rather than catching it.

The files are unquoted, and the importers and spreadsheets that read them probably expect that, so quoting is not an option. I want one small helper, edeCell, that both writers call. It maps ";" to "," and any character below U+0020 to a blank. A blank rather than deletion keeps the words apart, so "Line\nBreak" reads "Line Break". A CRLF gives two blanks, which I accept instead of collapsing them. ede23Line uses the helper instead of its inline replace. EDE_File_Bytes uses it for every object field and also for configurationName and the timestamp, since those sit in cells too.

The grid editor and acceptedCellText are also being changed to refuse control characters, so new ones cannot be typed or pasted. Existing documents can still carry them, so the export has to cope. The test should use names with an embedded ";", a leading and trailing ";", a line feed, a CRLF, a tab combined with ";", and another control character at the end. It should export in both layouts, parse with parseEdeBytes, and check that all objects come back in order with the expected name, description, instance and unit. The old round-trip test should now expect the ";" objects in the device layout too.